The code-page test carries its own private reader for Wine's c_<cp>.nls tables, the same Windows code-page files that the table generator under env/generator reads. Two hand-written parsers of one binary layout can drift: a fix to one leaves the other wrong, and the test could end up checking our tables against a different reading of the source than the one that produced them. The test should read the Windows tables through the same code as the generator. It should still compare every character of each listed code page and still skip cleanly when Wine's tables are not installed.

Today the test file defines a WindowsTable class. Its Load takes a code page and builds the path under /usr/share/wine/nls itself. It reads the file with an ifstream and gives up if the file is under 1024 bytes. It copies the bytes into a vector of uint16_t with memcpy, then walks the header. It skips p[0] words to reach the multi-byte table, locates the wide-char table from the next count, and steps over 256 entries and an optional 256-entry glyph table. It takes the DBCS flag and points the lead-byte offsets after it. FromWide, IsLead and the two ToWide overloads then answer lookups in both directions. That is a second copy of a format the generator already has to understand, which is the real problem.

I want the test to depend on the generator's reader through env/generator/WindowsNlsTable.h rather than move the class into a shared test helper. Then the comparison checks the generated tables against exactly the reading that produced them. That reader's Load takes a file path rather than a code page, so the test builds "/usr/share/wine/nls/c_" plus the code-page number plus ".nls" itself. It keeps the GTEST_SKIP when Load fails. I still need to confirm that the generator's type offers the same FromWide, IsLead and ToWide calls the loop body uses, and with the same meaning. Single-byte pages look up a byte in the wide table, and DBCS pages return two bytes when the value exceeds 0xFF. It should also refuse short or missing files the way the old Load did, by returning false.

With the local class gone, <cstring>, <fstream> and <iterator> are no longer needed here and can go. <vector> stays.

The test's coverage stays the same. It covers the code pages 874, 932, 936, 1250, 1251, 1252, 1253, 1255, 437, 850 and 866 and every code unit from 1 below 0x10000, skipping the surrogate range 0xD800–0xDFFF. It stops after five mismatches. What it should keep pinning down is that SystemCodePages agrees with Windows' own tables character for character in both directions, including lead and trail bytes on the DBCS pages. Reading those tables through the generator's code makes any parsing mistake show up in one place.